Each component that needs the time brings its own notion of a clock: the session timer takes a callable that returns milliseconds, and the replay source takes a different callable that returns a steady time point. Tests therefore cannot drive both from one fake clock. I want one shared clock that every component reads, so a single test clock controls them all.

Today `SessionTimer` keeps a `std::function` returning milliseconds, defaults it to its own `steadyNow`, and stores `since_` as milliseconds. `ReplaySource` has its own `Clock` alias that returns `steady_clock::time_point`. `ClientServices` and `CallProcessor` pass `SessionTimer::Clock` around. Tests of the two components fake time in different ways, for example the lambda that returns `now_` in the replay tests. The cause is that there is no common clock type. I'll take the clock interface from platform/clock.h as a `const Clock&` and default it to `SystemClock()`. `since_` becomes a steady time point, and `steadyNow` goes away.

Holding a reference means the clock must outlive the timer or source. `SystemClock()` probably returns a reference to one long-lived instance. `ClientServices` holds it in a `std::reference_wrapper`, which cannot bind a temporary, and that supports this. In `elapsedLocked` I cast the time-point difference to milliseconds before dividing by `kStepMs`. The `passed.count() > 0` guard stays. The replay tests switch to a `test::ManualClock` that they advance. A timer test should use the same manual clock and pin down that elapsed time only moves in whole steps while running, stays put when stopped, and restarts from the reset point.